When the program is installed (its directory holds no settings.ini and cannot be written) and HOME is not set, it currently puts settings and the journal under a relative path. They land in whatever directory it happened to be started from. The same happens when XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path. The program should not invent a location like this. It should stop with a clear Russian message saying that HOME is not set and that the user should set HOME or TILLHAVEN_HOME. TILLHAVEN_HOME on its own, or absolute XDG directories, must still be enough.

Today xdgDir takes the XDG variable through envPath, which turns an unset or empty variable into an empty path. If that path is empty, it falls back to envPath("HOME") / fallbackUnderHome. With HOME unset, that fallback is just the relative ".config" or ".local/share", so settingsDir and journalDir silently become relative to the current directory. A relative XDG value is accepted as it is. The base directory specification says relative XDG values are to be ignored, and both cases end up writing into the start directory.

I'll make xdgDir accept the variable only if it is absolute. Otherwise it uses HOME, and only if HOME is absolute too. If neither is usable, it throws a new DataDirError whose fixed message lives in the header next to resolveDataPaths. That way callers can catch it and show it to the user. I'd rather raise an error than fall back to the executable directory or the current directory. An installed program's directory is not writable anyway, and the cwd is exactly the thing to avoid. The TILLHAVEN_HOME branch and the portable case don't go through xdgDir, so they keep working without HOME. The header comment on resolveDataPaths needs to mention the new failure. Whoever calls resolveDataPaths at start-up probably has to catch the error and show the message, and that still needs a look.

The test builds an installed-looking prefix with bin/ and share/tillhaven/checks.db. It unsets TILLHAVEN_HOME and then loops over four cases: HOME unset, HOME empty, HOME relative, and HOME unset with relative XDG directories. In each one it expects DataDirError with exactly that message. It then checks that TILLHAVEN_HOME alone resolves to the prefix, and that absolute XDG directories give config/tillhaven with no HOME at all. At the end it restores HOME so later tests are not disturbed.